When a config reload changes a recorder's channel count or its event words, the gateway tears the whole recorder down and restarts it, which drops its session and every channel's stream. Such reloads should take effect in place, without a restart, so the other channels keep playing.

Today CRecorderEvents holds m_nChannels and m_Map as const members, set once in the constructor. Because they cannot change, the only way to apply new channels or new event meanings is to build a new object, and that means restarting the recorder's link. The link is now going to retune itself on a reload that keeps the same recorder. For that, the event translator needs a way to take a new channel count and map while it is running. So I make both fields non-const and add Reconfigure, which swaps them in under m_Mutex.

Messages and state changes can arrive on other threads while a reload is in progress. For that reason the two fields move below the mutex in the header, with a note that the mutex guards them. The initializer list is reordered to match the declaration order. The readers in RecorderState, ChannelState and Message still need a check that they read m_nChannels and m_Map only under the lock. Kept state such as m_Words and m_bLoggedIn stays as it is, so words that no longer appear in the map after a reload need some thought.

A test should pin three things down. After a reload that narrows or widens the channels, events for channels outside the new range are handled correctly. After a reload that changes the words, they are read with the new map. And a concurrent Message together with a Reconfigure must not race.